Stopping a Lua script in the console window does not reliably finish. A script blocked in io.read, waiting for a line, can leave Stop, a new run, or closing the window waiting on it indefinitely. Stop also does not end a script that is sitting in one of its own dialogs. Separately, when a later frame reuses the same script request, the console's libraries (the communication modules and wui) get appended again each time. Stop and teardown should always finish promptly, whatever the script is doing, and the libraries should be registered only once.

Today the destructor, Stop and OnDestroy call m_worker.stop_serving(true), and StartScript and StopScript call stop_serving(false). stop_serving waits for the run to end. StopScript reopens m_stdio only after that wait returns, and StartScript does the same. A script blocked reading the old standard input never gets end of input while the wait is going on. It also has no stop request it could check. So the wait can hang. StopScript passes false, so a script waiting in a dialog is not ended either, even though the user pressed Stop.

The fix is about order. I want to issue the stop request first with m_worker.interrupt(), then reopen m_stdio so a pending read returns end of input and the script can notice the request, and only then call stop_serving(closing). Five call sites need this same sequence, so I'm putting it in one protected helper, EndRun(bool closing), and declaring it in the header. It returns early when the worker isn't running, which keeps the old is_running guards. StopScript calls it with true, because Stop should always finish, dialogs included. StartScript keeps closing false and still reopens afterward so the new run gets a fresh input. When a run was active that means a second reopen, which does no harm. I'm not adding timeouts or forced thread kills here. Letting the script see end of input is cleaner.

For SetScriptRequest, the request is probably the shared one that later frames of the process reuse. So I check whether a module with wui_module()'s name is already in request->modules, comparing names with strcmp, and return early if it is. Since wui is pushed last, its presence means append_comm_modules has already run for this request. That needs <cstring>.

Tests should pin down the following. A script blocked in io.read stops promptly on ID_LUA_STOP. A line typed while a script reads still reaches the script. A WM_SCRIPT_END for a different run doesn't end the current one. Stopping a script that prints without end returns quickly. Calling SetScriptRequest twice on the same request leaves each module in the list only once.